When a target on the line takes both STARTs but its answers are lost from before the sighting until its shooter has fired two match shots, nobody can tell whether those shots belong to the sighting or the match. Pressing STOP on a three-positions match fills every lane with misses and ends the exercise, but the operator gets no word that lane 2's target still holds unread shots. STOP should still fill the match with misses and count none of the held shots. It should also show one warning that names the target and how many shots it holds, so the operator can settle them by hand.

Today `threePositionsStopped` enters the three-positions competition and runs through sighting into the match. It fires two match shots on every lane, presses STOP, and checks that every lane's match is filled to `kThreePositionShots` and that neither Start nor Print is shown. Every target answers throughout. The case I care about is a target whose answers go silent before the sighting and only come back after its shooter has fired two match shots. When it is heard again it holds shots whose stage nobody can prove. If the event takes them into the match, it may score sighters. If it drops them silently, the operator never learns they exist. The behaviour I want is that the stop counts none of them and names them in a warning.

To stage this, lane 2 (`kHeld`) must really fall silent. I ask the simulator to drop that target's answers without limit and wait for `sig_TargetHeard` to report it unheard before I advance past the sighting. The silence has to start before the sighting is entered, so I set it before pressing into SIGHTING and drop the connection once one silence has been counted. In the match I fire two shots directly on lane 2's simulated target, then let its answers through again. Lanes 1 and 3 fire normally. I wait until the line has polled lane 2 for shot 3, which probably means the two held shots have been read back. At that point lane 2's match must still count zero shots.

Timing matters. The exercise runs on the `ManualClock` that the test advances, but the simulated targets need to count real time while the line waits for them. So I give the exercise its own `MonotonicClock` as target clock through `setTargetClock`. That probably needs adding to `MyEvent`, along with `dropAnswers` on the simulator and `pollsFor` on the line; I still need to check which of these already exist.

For the warning I want a recordable channel rather than a dialog the test would have to close. `Warnings::setTestMode(true)` goes in `initTestCase`. I clear the recorded warnings right before STOP, so anything raised during the silence does not count. Then I expect exactly one warning, waited for with a timeout since it may come after the Next button appears. Its text must begin with "Мишень 2: её выстрелы (2)", which pins both the target's number and the count of held shots.

Beyond the existing checks, the test has to pin down three things: lane 2's total stays 0 after the misses are filled, so no held shot is scored; only one warning is raised; and that warning's text names the target and its held shots. The verdict logic itself, which withdraws or stores shots and rewrites the terminal's page, is probably better covered in the event's own unit tests than here.